Grab fetches its pages through a fetcher of its own that sits beside the application's transfers. "Stop" therefore cannot reach a page fetch: a server that accepts the connection and never answers leaves Grab hanging. A "no" left in the authorization state by an earlier cancel could also decide a later 401 before anyone sees the window. Grab's page fetches should go through the application's transfers, the same as downloads. "Stop" should then cut a silent page with a clear message, and every 401 should really ask the "Authorization required" window. End-to-end tests should cover both.

Today the end-to-end grab test builds a `web::CurlPageFetcher` with a callback that only pumps UI events. `GuiApplication` builds it the same way when no fetcher is injected. That fetcher lives entirely outside `transfer::Transfers`. `Transfers::stop()` closes only the main client's connection and ends the FTP session, and the clients made by `freshClient` are handed off as plain `unique_ptr`s that `Transfers` forgets at once. A page fetch is invisible to "Stop". Against a server that accepts and then says nothing, the grab just waits.

I could keep the curl fetcher and give it a stop flag checked from its callback. That would keep a second HTTP stack with its own idea of cancellation, and "Stop" would have to know about two kinds of request. It is better to fetch pages with the project's own `HttpClient`, through a `web::TransferPageFetcher` built on `core().transfers()`. For "Stop" to reach those clients, `freshClient` returns a `Transfers::Client`: a `unique_ptr` whose deleter `Release` holds its owner. The client sits in `m_live` while it exists and leaves it when freed, and `stop()` cuts every live request. Downloads, retries and checks gain this as well. `GuiApplication` switches to the new fetcher in the same step.

The 401 path needs care too. `Grab::fetch` shows the Authorization window when the address carries no credentials, and waits while it is visible. If an earlier cancel left `auth.answer` at 'n', the outcome depends on leftover state. So before showing the window, fetch sets the answer to 'y' and calls `auth.changed()`. The window then starts from a clean state, and only what the user does in it counts.

The tests should pin this down. In the existing real-server test I swap in the new fetcher and keep the expected messages unchanged. After each case I expect `transfers().downloadMode` to be true, then reset it, so the flag this kind of fetch leaves set is recorded. A new test drives the 401 from `/private/page.html` with no credentials, in two cases. Before each case it forces `auth.answer` to 'n' to mimic an earlier cancel. In the first case the window is answered with user "me", password "pw" and 'y', and the link list should be exactly `//up.html` and `/private/next.html` under the server root. In the second the window is cancelled with 'n': no links and no message. Either way the window must have been asked exactly once, which proves the stale 'n' no longer short-circuits anything.

The last test fetches `/silent` and calls `transfers().stop()` from the fifth event pump. It expects exactly one message containing "Connection closed", an empty link list, and `ui.busyDepth` back at 0, so no busy state leaks when a fetch is cut. I still need to check that the test server answers `/silent` by accepting and never replying, and that the fixture's UI double offers `onProcessEvents`, `isWindowVisible` and `hideWindow`. Both tests rely on them.